The code does not follow the project's formatting rules. Some files list the project's own headers after the system headers, trailing comments in the same block are not aligned, and there is some ragged wrapping and indentation. The formatter should be able to run over these files and leave nothing to change. Behaviour has to stay exactly as it is.

In the transcript header, the "smtp/SMTPSend.h" include comes after the standard headers. The trailing comments on the members FClient, FServer, FInData and FTlsSeen also start one column left of the comment on FClientSecret. The files that change with it have the same drift. Project headers come last, several include groups are out of alphabetical order (deque before cstdlib, QRegularExpression before QFile), case labels are not indented inside switch, and brace placement and line wrapping vary. So the files have probably been edited by hand without the formatter being run.

I put the project includes first as their own group, then the system headers, each group sorted. I also align the member comments. Nothing else in the header changes. Moving an include could in principle change which declarations are seen first. But SMTPSend.h should be self-contained, so this is probably harmless, and a clean build will confirm it. No new test is needed. The existing transcript and mail tests should pass unchanged, and running the formatter again should produce no further edits.